When several clocks share one database file, a clock that starts while another already has the file open can fail during setup. Today every clock sets the journal mode to WAL on startup, and that switch needs the file to itself. Any number of clocks should be able to open the same file and start cleanly.

Right now the ClockDatabase constructor opens the file and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" unconditionally, and only then begins an IMMEDIATE transaction for the schema. Changing the journal mode needs exclusive use of the file. So a second clock starting while another one holds the file open can hit a lock error there. WAL mode persists in the file, though, so only the first clock on a new file really has to set it.

My plan is to read the current mode first with "PRAGMA journal_mode" and issue the WAL switch only when the result is not "wal". I'll add a small helper in the anonymous namespace that steps the prepared statement and returns the text. The synchronous setting is per connection, so it still runs every time, now as its own statement. Two clocks racing on a brand-new file could both try the switch. The longer busy timeout in the sqlite wrapper, now 30000 ms, probably covers that, but the race still needs a look. A test should open two ClockDatabase instances on one file, the second while the first is alive, and check that both succeed and the mode reads "wal".